Automatic reconstruction at a strength below full is slow and memory-hungry on large photos. Every run makes a full-size copy of the edited layer, stretches it, and merges it back at the given opacity. For a big image that copy costs as much memory as the photo itself, and the merge touches every pixel again. The wanted outcome is the same result, byte for byte, as merging the stretched copy, without needing a photo-sized extra layer whenever that can be avoided. Measuring the grey limits for the stretch should also get cheaper, since only the grey counts are used.

Today reconstructAutomatically has two paths. At full strength it calls histEqualize on layer 1 in place and returns. Below full strength it calls addCopyOfEdited, makes the copy current, stretches the copy, sets its opacity with percentOpacity(strength), and calls mergeLayersRemovingUpper to fold it back into layer 1. The output is correct, but the copy is as large as the photo, and the blend then runs over the whole image. autoReconstructLimits also takes the full channelHistograms and keeps only the grey member, so it counts red, green and blue for nothing.

For the blend I notice a useful property. histEqualize maps each channel value through its own curve. If the bitmap has no alpha and the edited layer's operation blends channel by channel, then the merged value of each channel depends only on that channel's own input value. In that case the whole merge is one table of 256 entries per channel. My plan is to run the existing stretch-and-merge once on a 256×1 grey ramp, read the three tables from the result, and then apply them to the photo with applyChannelLuts. That avoids the copy and gives exactly the same bytes, because the ramp goes through the very same code: addCopyOfEdited, histEqualize, and mergeLayersRemovingUpper with the same opacity and rounding. I prefer this to writing the blend arithmetic out by hand in table form. A hand-written version would have to match the merge's rounding for every operation, and it would drift whenever the blend changes.

The ramp has to carry the edited layer's properties, most of all its operation, since the copy takes them on. It should not duplicate the photo's pixels, though. So I move the bitmap out of the edited layer, copy the layer into a fresh probe view, and move the bitmap back. Then I reset posX and posY to zero and allocate the ramp. The old sequence becomes a local helper, blendStretchedCopy, which both paths share.

Some cases cannot use tables. With an alpha plane, coverage enters the merge per pixel, so those layers keep the full copy path. A whole-pixel operation such as luminosity mixes the channels, so it also keeps the copy path; isWholePixelOperation from the blend header decides this. Strength at full still stretches in place. Before applying the tables I make layer 1 current again, so the view ends up in the same state as after a merge: two layers, with index 1 current.

For the limits I want a greyHistogram that counts only grey, using the same weights and the same clamping as channelHistograms. It also needs the same two-set, paired-pixel walk, so that odd widths are handled the same way. The weight tables move into a small shared struct so both functions compute the grey level identically. Its header declaration sits next to channelHistograms, with overloads for the process-wide coefficients and for explicit ones.

The tests should pin down exact equality with a real merge. That means colour noise, so the three channels differ, run through normal, overlay and screen, plus luminosity for the fallback path. They should cover several strengths between 1 and 99, and compare against a reference built with blendBitmap at opacity strength/100. They should also check the layer count and the current index. For greyHistogram, a test should compare it with channelHistograms(...).grey at odd and even widths, with weights that clamp at both ends, and once with the process-wide weights.